The terminal loses every line that scrolls off the top. When output scrolls the whole screen up, or the screen is erased, those rows are gone, so the user cannot scroll back to read earlier output or select text from it. The terminal should keep such rows as scrollback. The painter and terminal control should read them as screen rows 0, -1, -2 and so on, and selection should be able to mark them. Scrolling inside a scroll region must not feed the scrollback. A reset or a change of column count should drop it, and changing default colours should recolour it.

Today `ScrollUpAtBottom` calls `ScrollAllRows` and the top row is overwritten. That row is the buffer's internal row 0 when no region is active. `EraseScreen` scrolls `visibleRows_` rows out of the buffer the same way. The read side refuses anything above the screen. `ByteRow` returns empty for `row < 1`, `GetCell` returns the default erased cell, and `SetCellAttributes` returns early. Nothing outside the buffer can see what left, so any scrollback has to be captured before these scrolls run.

One option is to grow `totalRows_` and treat the extra rows as scrollback. I would rather not. The board addresses the buffer through its row counts, and history rows must stay unaddressable by it. So I keep a separate ring of rows in a `TTerminalHistory` member, sized to the current column count, with one or two bytes per character depending on `wideChars`. `PushToHistory(internalRow)` copies one internal row out of each of the five arrays. It takes `columns_` items from column 0, and the colour arrays are passed as 32-bit words. If `GetItemPtr` returns null, the spans are empty and the history blank-fills the row. `ScrollUpAtBottom` pushes row 0 only when `regionActive_` is false, because a region scroll never feeds history. `EraseScreen` pushes rows 0 up to `min(visibleRows_, totalRows_)` before scrolling them away.

On the read side, a screen row maps to internal row `row - 1 + FirstScreenRow()`. While that is non-negative, the row is still in the buffer. This includes unused buffer rows above the screen, which `ByteRow` should now serve instead of rejecting `row < 1`. Only when the internal index goes negative do I fall into history, at index `Count() + internal`. That makes row 0 the newest history row once the buffer has no spare rows above the screen, and anything older than the history returns -1. I do the arithmetic in `long long` so very negative rows can't overflow. `HistoryIndex` holds this mapping. Each row accessor checks it first, and `GetCell` reads history cells directly. In wide mode it memcpys two bytes per cell from the char row. `SetCellAttributes` writes the attribute byte into history for those rows so selection works there. It only calls `Invalidate` for rows in the buffer.

History has to follow buffer-wide state changes too. `ResetBuffer` clears it. `tbSetColCount` resets it to the new width, because rows of a different width can't be re-laid. `SetDefaultForeColor` and `SetDefaultBackColor` already replace the old default in the live arrays. They must do the same in history, or old lines keep the previous colours. `ClearScreenHome` leaves history alone. In the header I add `History()`, `SetHistoryCapacity`, and `RowsAbove()` so the control knows how far it can scroll. I also update the accessor comments to say that rows 0 and below are readable.

The painter and control probably need a look afterwards. They may assume rows are at least 1, and the terminal control has to expose scrolling into these rows.

Tests should pin down several things. A full-screen line feed at the bottom makes the old top line readable as row 0 through `GetCharRow` and `GetCell`. With a region active, nothing is pushed. `EraseScreen` pushes every visible row in order. Wide-character rows round-trip. A default colour change recolours history cells. `ResetBuffer` and a column change leave `History().Count()` at zero. `SetCellAttributes` on a history row changes what `GetAttrRow` returns there. Rows older than the history come back empty or as the default cell.